When preparing a spawn fails while restricting the child to descriptors 0, 1 and 2, the error can name an empty step instead of the call that actually failed. The report should always name the real failing step, so failures can be diagnosed.

In `prepare`, `step` starts as an empty string. `keepOnlyStandardDescriptors` writes the name of whatever it was doing into `step` through the pointer it receives. Both the call and `step` are passed as arguments to the same `check` call. C++ does not fix the order in which function arguments are evaluated, so a compiler may read `step` while it is still "" and only then run the call. On failure, the returned `Status` would then carry no step name. Success is unaffected, which is probably why this has gone unnoticed.

I want to store the call's result in a local, `kept`, and pass it to `check` in the next statement. That guarantees `step` is set before it is read. The alternative is to change `keepOnlyStandardDescriptors` to return the step itself, but that would touch its signature and other callers for a one-line ordering bug. A short comment will stop someone from folding the two statements back together. The later `check` calls pass string literals, so they have no such issue. A test should make the descriptor step fail, if a failure can be injected, and assert that the returned status names a non-empty step.